The simulator does not handle the reader keyboard layout file. When a host writes that file, nothing installs it, so the simulated reader never picks up the new layout. A written layout should be installed at the next restart, or at once for platform group 6, to match real hardware behaviour.

Today main builds the responder, collects the reader bus commands into it, and then moves options into the TftpServer. Nothing in that sequence knows about a keyboard layout file. A file pushed by the host therefore has no effect on what the responder reports or does. The hook has to be wired in before `options` is moved into the TftpServer, because after that move the options are gone. That is why I create a KeyboardFile from the responder and `options.directory`, and call `attachTo(options)` right before the TftpServer is constructed. The timing rule is deferred install at restart, with immediate install for platform group 6. I keep that rule inside the new class and not in main, with a short comment here so the ordering reads clearly.

The object must outlive the TFTP server, since its attachment is probably called back on writes. Declaring it in the same scope before the `tftp` object gives it that lifetime. The keyboard_file header and its implementation still need writing.

Tests should cover three things. A write on a group-6 platform applies at once. A write on other platforms waits until restart. A missing or absent file leaves the current layout unchanged.